Some GIFs that other viewers open without trouble fail here or show the wrong frames. A file with no colour table anywhere is rejected, though decoders commonly show it as a gray ramp. An image block with zero width or height, or one cut off before its data by the file's end or the trailer, makes the picture fail to load instead of leaving the screen as it was. Disposal 3 ("restore to previous") needs to give the frame's rectangle back as the screen was before the frame was drawn. These files should open and animate as users expect.

Today ReadImageDescriptor sets paletteEntries to the local table's size or to the global count, so a file without either has zero entries. DecodeRecord then returns GIF_READ_ERROR and the first-frame loader returns MEDIA_READ_BAD_DATA. The loader also rejects a first block of zero width or height. The code-size byte is read only after the graphic control is handled, and a missing byte is a read error. So a descriptor followed by end of file or the 0x3B trailer kills the whole scan. The header comment only promises disposal 2 restoring the start. For disposal 3 the frame record keeps nothing of what lay under the frame, so I can probably not honour it properly.

I plan to read the code-size byte right after the descriptor and local table. If it is missing, the record gets a noData flag. If it is the trailer, I peek one more byte, and if none follows, that is noData too. Otherwise the existing range check of 1 to 11 stays. With the code size known, a file without any table gets a gray ramp where index n is gray n. The ramp has 1 << codeSize entries below 8 and 256 otherwise, enough for anything the codes can index. A small inline DrawsNothing in the header collects the four conditions: no width, no height, noData, or no palette entries. DecodeRecord and the first-frame loader then test the same thing and cannot drift apart. A block that draws nothing leaves the screen as the picture. Only when there is no screen at all does loading still fail.

For disposal 3 I add a restore bitmap to the record. It holds the screen under the frame's rectangle, cut at the screen's edges, and is made and released together with the composed bitmap, so FreeFrame must delete it. Two private helpers support it. CanvasBefore builds the screen as the frame finds it. KeepRestore stores that region when the frame asks for disposal 3. ComposeOne still needs a look so it uses both.

The old test expecting a file with no table to fail goes away. New tests should cover zero width, zero height and zero size; no data with the file ending; no data followed by the trailer; and a later empty frame. Each case should check that probing and loading give the background-coloured screen, or the previous frame, and that the video shows the same.